The message syntax fuzz target promises that opening a stored value in the item pane and saving it is stable from the first save on, but some stored values legitimately do not settle on the first save. A shortened upgrade code is padded with blanks on read and needs a second save to reach its full length. The check therefore reports crashes that are not real bugs. The promise should be stated truthfully: the text survives, and the value settles within two saves. Separately, text beginning with "%" or "$" should count as round-trippable.

Today SaveIsStable resaves a value twice. It parses both results, reverses the prefix codes of the second to allow for the composer's ordering, and requires the parts to match and a third resave to equal the first. That encodes "stable from the first save". The header comment says the same, and UsableText keeps any text starting with "%" or "$" out of the compose-then-parse claim.

The first-save promise is too strong. When a stored upgrade code is cut short, with "^" just before a "*", the reader pads it with blanks. The first save writes that padded, still-short form, and only the second save brings it to its full three characters. After that nothing moves. So I shift the comparison by one step. I save three times, compare the parsed second and third results (prefix codes reversed as before), and require a fourth resave to reproduce the second. What I still want from the first save is that it keeps the text, so I also check that the parsed Text of the first save equals that of the second. The header comment changes to "keeps its text and settles within two saves".

Some inputs fall outside even that promise, and I skip them rather than weaken the check further. First, there are values whose parsed PrefixCodes include one that is not three characters long, such as a value made only of codes that ends in a short one like "%%1%x". Written in the composer's order, the short code shifts the three-character frame of the others, so no fixed point exists to test. Second, there are values whose AnswerGroup is one that AnswerPlaysAsCondition accepts. The editor would refuse such a group, because a message's answer to it plays as a repair condition. Third, there are calls where the group passed in fails UsableGroup. Since SaveIsStable now calls UsableGroup, it has to be defined after it. MessageDisplayText moves to the top so it is still exercised on every input, including the skipped ones.

I drop the "%"/"$" exclusion from UsableText, so text that starts with either character now takes part in the parts round trip. That is a claim about the composer and parser handling a leading "%" or "$" in the text. I still need to check that they really separate such text from prefix codes. If they don't, the fuzzer will report it quickly. The "*", "^" and "ERR" exclusions and the trimmed-blanks rule stay as they are.

The fuzz check should pin down several things. A value with a cut-short upgrade code must keep its text through the first save and be identical between the second and fourth saves. Values with short prefix codes, or with answer groups that play as conditions, must be skipped and not reported. Text beginning with "%" or "$" must compose and parse back to the same parts.